The test helper that answers modal dialogs always accepts a message box with OK or Yes. So a test cannot take the No path of a confirmation, such as the question the Write shows before it sends a CAN bit-timing word that is in test mode. Tests need to be able to choose the button, in order, box by box.

Today ModalAnswerer handles a message box by picking the first button whose role is AcceptRole or YesRole, and otherwise the first button in the box. Files and other dialogs can already be queued, through queueFile and queueDialog, but message boxes cannot. Because of this, a test of the Write's warning about silent mode can never answer No and check that nothing is sent. I want a queue of QMessageBox::StandardButton that sits beside m_files and m_dialogActions and is consumed in order. When the queue is empty, behaviour stays exactly as it is now, so existing tests are untouched.

In answer(), a queued button overrides the default choice through box->button(). If the box has no such button, that lookup probably returns null. Nothing is then clicked, which needs a look so that the box does not stay open. The header needs QMessageBox included. A test should queue No, click Write, and see one question with no frames sent. It should then click again, get Yes by default, see the success message, and find the expected frame written.